Two CUPS journey tests check the same thing: a run with no usable printer writes the labels to a PDF next to the label file and says where it put them. One test has no server socket at all; the other has no server ever chosen. Each test repeats the same setup and the same assertions, word for word, with only the label name changed. If the fallback message or the PDF location changes, both copies have to be edited the same way and can drift apart. The expectation should be written once, and each test should state only how its scenario differs.

Both WithoutAnyPrinterTheRunWritesAPdfAndSaysWhere and WithNoServerChosenTheRunWritesAPdfAndSaysWhere set PrinVolu to "1" under PrintSetting and print a serial label on rollSheet(). They then check three things: the exit status is 0, a PDF named after the label exists at path(name + ".pdf"), and the run's errors contain "no printer is set up: the labels were written to " followed by that path. Only the name differs: "noprinter" in one, "noserver" in the other. The real difference between the tests is how each one takes the printer away. One points useServer at a socket where no server runs. The other redirects HOME and CUPS_SERVERROOT, unsets CUPS_SERVER and calls cupsSetServer(nullptr).

I will move the shared part into a member of the CupsJourney fixture that takes the label name and does the setting, the print and all three checks. The fixture already has helpers such as rollSheet, so a member function fits better than a free function or a macro. It keeps access to writeSetting, printFile and path, and gtest failures inside it still point back to the test that called it. I'll add a short comment saying the helper covers a run with no printer set up.

One detail is order in the no-server test. Today it restores HOME and unsets CUPS_SERVERROOT straight after printFile, before any assertion. With the helper, the assertions run first and the environment is restored afterwards. EXPECT_* does not abort, so the restore still always runs. The existence check and the message search only use path() and the captured run output, so evaluating them a moment earlier probably changes nothing. It is still worth checking that path() does not depend on HOME.

The first test's skip guard for /etc/cups/printers.conf and its useServer call stay where they are. Neither test changes what it pins down: status 0, the PDF beside the label, and the exact message naming that PDF's path. The tests simply stop carrying two copies of the same check. Separately, the case-insensitive field-name comparison is duplicated in the data code and gets the same treatment there, but that does not touch these tests.